The main frame's toolbar can only be reached with the mouse, so a keyboard user cannot switch between pages such as the quota calculation, totals, archive, land registry, tools and info. Ctrl+1 through Ctrl+9 should run the toolbar's buttons in their order. This should work from whatever control has the focus, on the frame or on any page. A disabled button's key should do nothing and type nothing. Each button's tooltip should name its key so users can discover it.

Today Principale builds the toolbar in MDIForm_Load by adding each entry of kPulsanti with its caption and tooltip. Commands run through EseguiComando, and keys only reach picCoolBar's KeyDown/KeyUp. So a key pressed in a text box or combo on a page never gets to the frame. The form class now has a FrameKey hook that a frame sees before the focused control of the frame or its pages, so I'll implement that. I won't use KeyPreview on each page, which would mean wiring every page separately.

The handler accepts only Shift exactly equal to vbCtrlMask, so Ctrl+Shift and Ctrl+Alt fall through. It also accepts only key codes from vbKey0 + Quotara to vbKey0 + Esci, so the button index is just KeyCode - vbKey0. It returns true for any key in that range even when the button is disabled. That way a disabled Stampa key is swallowed rather than reaching the focused box. It runs EseguiComando only when BarraComandi_ exists and ButtonEnabled(numero) holds. The tooltips get " (Ctrl+n)" with a running counter, which assumes kPulsanti's order matches the command numbers starting at 1.

The key translation also has to change: under X, Ctrl+2 gives NUL and Ctrl+3 gives ESC, which were previously refused. Ctrl plus a main-row digit must become a key code with no character. Tests should pin down several things. Every command must run from a text box, combo, option, check box and button. The keys must work from every page. After a command, the focus must land on the first tab stop of the page it shows. A disabled key must leave the text unchanged.